When index_query or index_attention returns a huge result, the loop that builds the Python list or dict holds the interpreter lock the whole time. Ctrl-C is ignored until it finishes, and other threads stall. These loops should respond to signals and let other threads run.

Right now index_query fills a preallocated list with one dict per hit. index_attention walks the counts map and inserts a key/value pair per cell. Neither gives up the interpreter lock or checks signals during the loop, so a result with millions of entries blocks KeyboardInterrupt and starves other Python threads. The shared helper share_lock(i) does this every 2^16 items: it runs PyErr_CheckSignals, throws PyError if a handler raised, and briefly releases the GIL. I call it after each item is stored, passing the item's index. In index_query that is the loop variable i.

index_attention iterates a map with no index, so I add a separate counter. Releasing the GIL around the whole loop is not an option, because every iteration creates Python objects. A throw from share_lock probably unwinds through guard and leaves the partial list or dict to its Ref owner. In index_query each slot is set before the check, so the list is consistent up to that point. A test should send a signal while building a result larger than 2^16 entries and expect KeyboardInterrupt. It should also confirm that results below that size come out unchanged.